The burner window's file box does not track the main window's file box, so an operator can see one file while the burn reads another. A burn also reads the fill option only after it has started. Editing the file during a burn is allowed too. The burner window should always show the file being burned. The fill should be fixed the moment Update is clicked, so what goes onto the chip matches what the operator chose.

In the main window's FileFrame, the file-name box is a bare NewTextBox with nothing attached to it. Typing there never reaches the burner window's UpdateTextFileName. Yet Burn reads its path from the main control, so the two boxes can disagree. I am keeping the box in a variable so I can connect textChanged to a change handler that copies its text across. The burner window's box needs a handler going the other way. Each handler compares the text before setting it, so the two cannot loop on each other. EnableChoices should also disable both file boxes while a burn runs, so the shown file stays put until the burn ends.

On the Update button, LoadImage currently calls FillOption itself mid-burn. I would rather read the fill once, at the click, and pass it down through Burning. Then the command-line runner can pass its own fill instead of ticking option boxes. All callers of UpdateButtonUpdate_Click need the new argument. Tests should check that the boxes mirror each other, and that a burn uses the fill given at the click.